The shred history gets slower as it grows, and it can lose events. Showing recent events and computing the windowed stats both read the whole log, up to a byte cap, and parse every line. A long history costs time and memory on every call, and once the file is past the cap nothing reads at all. Also, if an earlier write left a line without its newline, the next event gets glued onto it and both are unreadable. Reading should cost only what the window needs, and a torn line should not take the next event with it.

Today `ShredHistory::events` calls `AtomicFile::read` with `logMaxBytes` and splits the whole text into lines. It keeps the last `limit` of them and parses each one newest first, skipping lines that fail to parse. If the read fails, or the file is over the cap, it returns nothing. `stats` calls `events` with the int64 maximum, so it parses every event in the file and only then filters by `cutoff`. `append` writes through `AtomicFile::append`. If the previous line lacks its newline, the new line ends up on the same line and neither decodes.

For `events` I'll use the shared `JSONStore::newestLines<ShredEvent>`. It walks lines from the end of the file with `LineFile::eachFromEnd` and stops after `limit` lines. A line that doesn't decode still uses up its place, as it did before. A `limit` below 1 still gives an empty result. The audit log is moving to the same helpers, so both logs behave the same way. For `append` I'll switch to `AtomicFile::appendLines`. I expect it ends a torn last line before writing the new one; that behaviour needs checking in its implementation.

`stats` only needs the events after the cut-off. Events are appended in time order, so the window is the tail of the file. I'll walk from the end and parse each line, skipping damaged ones with `Step::next` and returning `Step::stop` at the first event older than `cutoff`. I considered calling the new `events` with a large limit, but that would still walk the whole file. The tail walk does assume dates rise through the file. If the clock was set back while events were recorded, older-looking events can hide newer ones written before them. I'll note that in a comment instead of scanning everything. A damaged line must not stop the walk, only an older date. The `busiestDay` tie-breaking and the saturating tallies stay unchanged.

Tests should check that `events` returns the newest first, honours `limit`, and counts an unreadable line toward the limit. They should check that a file with a torn last line, followed by an append, leaves the new event readable. They should check that `stats` counts only events on or after the cut-off and ignores older ones before them in the file. Finally, they should check that a damaged line within the window is skipped without ending the count.